When a GPU worker's block is taken over by a processor thread, all of its work is lost to the engine. This happens, for example, when the first launch, which may build the kernels, outlasts a short series. The worker then has no measured rate and may never claim blocks again, even though its device is fast. The engine needs to learn how far a block has got while it is still running, so that a stalled or abandoned block still gives the worker a pace. The GPU block tests must also pin down what the stop callback reports.

Today the stop callback passed to tly_bbp_gpu_block takes only a context and answers one question: whether to stop. The device worker's stopped function checks the run flag and the abandon int. Nothing about progress inside a block reaches the engine. The only record is taken after the block completes: the worker adds last - first to its terms counter under the process lock, and it adds nothing if the block was abandoned. So a worker whose first block is taken over gives the engine no rate at all.

The GPU layer already walks the block launch by launch, so it knows the terms finished before each launch. I want the stop function to be called with that count, so the device layer can turn it into progress on the block hold. The first launch may compile the kernels, so the pace should count from the end of the first launch, not from zero. I considered timing inside the GPU layer itself. I decided against that, because the caller owns the clock and the engine structures, and a plain count keeps tly_bbp_gpu_block free of them.

In this test file, the callbacks change to the two-argument signature: the refusal test's always-true lambda, and the short-launch test. That test currently only counts calls. It should record every terms_done it receives. It needs more than two entries, or one launch took the whole block. The first entry must be 0, because it is polled before the first launch. The values must be strictly increasing. The last entry must be below last - first, since the poll comes before a launch, never after the final one. The block, first 300001 and last first + 30011, is odd-sized on purpose, so the split falls at odd places. The result must still equal exact_block for each arithmetic.

Elsewhere, the header comment for tly_bbp_gpu_stop_fn needs updating. compute must take the hold instead of the abandon pointer. The per-worker terms vector goes away, and the share reported to ranks comes from pace[k].summed. The pblock tests get a worker that reports half its first block done and is then taken over, and that worker should claim again in later series.